The line list's LoadFile and SaveFile default to the POSIX file system, and the file-system interface exposes POSIX types such as mode_t, off_t and struct stat. I want the engine to name the platform's own file system neutrally and keep POSIX-only types out of its interfaces. That way the engine can later build somewhere other than POSIX.

LineList's LoadFile and SaveFile take a FileSystem& whose default is FileSystem::Posix(). The same default shows up in ConversionRun and Converter, and the tests use it too. Alongside the rename, the FileSystem interface is moving off POSIX types. ReplacingFile and its target inspection now take a FileInfo with kind, size and regular()/folder(), where they used struct stat. Modes become uint32_t and offsets become int64_t. Once those types are gone, a factory still named Posix reads wrong, so I'm renaming the default accessor to Host() everywhere it is called.

In this header the change is only the two default arguments. LoadFile's and SaveFile's behaviour and their documented contracts stay as they are: CR, LF and CR LF line ends, NUL ending the content, and CR LF on write. The source file and the load tests also need a look. Anything still reading st_size or calling Fstat with struct stat has to move to FileInfo's size. The existing tests should still pass with Host() in place of Posix(), once their FileSystem overrides take FileInfo and int64_t where they took struct stat and off_t. That includes the check on files over kMaxFileSize and the two-thread ReadAt read.